The public `FileGetAttr` and `IsReadOnlyFile` take raw host paths, so every caller has to run `ToHostPath` first, and some forget. These functions should accept library names and map them the same way other name-taking calls do. Code that already holds host bytes needs a way to keep working.

Right now `FileGetAttr(const std::string& HostPath, bool FollowLinks)` is public. Most callers wrap their `String` in `ToHostPath` before calling it, but this file's `MoveOneToTrash` already holds a host path built from a directory walk, and that path may not be valid UTF-8. I am changing the public pair to take `String` names and map them internally. That means this file must not go back through a `String`. Converting the host path to a name and then mapping it again would mangle non-UTF-8 bytes. It would also treat a literal backslash as a separator.

So the stat-based implementation stays under `detail::HostFileGetAttr` and `detail::IsReadOnlyHostFile` in an internal header. This file includes that header and calls `detail::HostFileGetAttr(HostPath, false)`, which keeps the lstat semantics. The ENOENT, EISDIR and EACCES checks stay as they are. Tests should cover empty names, a backslash in a host name versus a library name, and a drive-prefixed name reading read-only.